On a desktop where the window manager adds its frame only some time after the search window appears, the window's outer height comes out wrong. The height rule is meant to set the height of the whole window, frame included. At show time, though, the frame margins are often still zero, so the client area gets the full height and the title bar is added on top. The window should end up at the intended outer height once the frame exists, both when it is first shown and when it is shown again.

Today setHeightTwips turns the twip height into pixels and subtracts the top and bottom frame margins that windowHandle() reports. It then fixes the widget size to that client height. showEvent calls it once, right after QMainWindow::showEvent. On X11 and similar systems the window manager reparents and decorates the window asynchronously, so at that moment frameMargins() is usually empty. The subtraction then does nothing, and the window grows by the title bar. No event tells the widget that the frame has arrived, so nothing ever corrects it. placeWindow also calls move(0, 0) just before a setGeometry that places the window anyway, so that call is dead and can go.

The fix is to poll. I'll remember in m_appliedFrame which margins setHeightTwips last used. In showEvent I'll reset a poll counter and start a QTimer with a 50 ms interval. Each tick compares the current frameMargins() with the applied ones and reapplies the height if they differ. It stops once the margins are non-null, or after maxFramePolls (40) ticks so an undecorated window doesn't poll forever. I'm choosing this over waiting for a resize or move event, because not every window manager sends one that lines up with the frame appearing. It also covers frames that change between shows, since each show restarts the watch. The limitation: if the margins first appear non-null but later change again, the watch has already stopped. The other file needs QTimer and QMargins includes, the new members and the checkFrame declaration.

While I'm here, setTabOrder can hold the widgets in a QWidget *const array, which drops the const_casts. A test should show the window and wait for the poll to finish. It should then check that the frame geometry height equals pixels(m_heightTwips) when a frame exists, and that the timer stops within its limit when no frame exists.